The case-insensitive text search and the lookup of a string-list item inside typed text currently live in the area tools, so any other tool group that wants them has to depend on the area tool code. The edit tools of group 11 are now being built and probably need the same matching. Move these two helpers to a shared place, without changing their behaviour, so other tools can use them.

Right now TextContainsIgnoringCase and FindListItemInText are defined in the area tools source, together with a file-local Lower that folds only A to Z. They are declared in the area tools header next to kAreaToolSteps and kAreaFillTool. FindListItemInText walks the string list from item 1 with GetIndString and stops at the first empty item. It converts each item with PStrToUTF8 and writes the index of the first item the text contains. Nothing about this is area-specific. It is plain list-and-text matching, and group 11's edit tools are about to be wired into kGroupHandlers. Including the area header there just to reach these helpers would tie unrelated tools together.

So I'll move the two functions, their comments and Lower into a small ToolListText unit, and keep the bodies unchanged. I'll drop the declarations from the area header and include the new header in the area tools source and in the area test file that calls them. Any other user of the old header needs a look. The std::search include the area source relies on should move too if nothing else there uses it. The existing tests should keep pinning ASCII-only case folding, the stop at the first empty item, and 1-based indices.